Copying under a low limit on open files can still run out of descriptors. The run budgets its waiting copies as if only the standard streams were open before it started, so descriptors inherited from whatever launched it are never counted. On top of that, every host device noted for the final sync keeps a folder open for the rest of the run, and the last folder worked in stays open even after the run has left it. With deep host trees this leaves no room at all. The run should stay within the limit whatever it inherits and however deep the tree.

Right now `start_batches` stores the raw limit in `Batches::open_files`. `add_copy` hands a batch over once twice the waiting copies, plus the folders held, plus `RESERVED_FILES` (6) reaches that limit. Those six are meant to cover the standard streams, a source being read, a listing and one spare. Anything else the process holds when it starts, such as descriptors leaked by a shell, a test harness or a supervisor, is invisible to that sum. So the check can pass while `open` or `openat` is about to fail.

I'd rather measure than guess. At batch start I'll count the entries in `/proc/self/fd`, skipping dot entries and subtracting the listing's own descriptor. I'll store the limit minus that count as `free_files`, clamped at zero. The three standard streams are then part of the measured count, so `RESERVED_FILES` drops to 3. If `/proc` can't be opened, I'll fall back to 3, which is no worse than today. When `free_files` is zero, the check is always true and every copy is handed over at once. That is the most careful thing available, not a failure. Taking one snapshot at the start is enough because descriptors opened later belong to the run and are already counted as held or waiting.

The second leak is in `note_device`. It keeps one `shared_ptr<const UniqueFd>` per device for the final sync, so a device first seen deep in the tree pins that deep folder until the end. Most folders sit on the root's device, and the host root is held for the whole run anyway. So when `fstat` shows the folder shares the root's `st_dev`, I'll keep the root instead. That means `note_device` needs the root passed in, and its declaration and comment change with it.

In the run itself, `device_folder` is a strong pointer used only to spot "same folder as last time", yet it keeps that folder open after the run leaves it. A `weak_ptr` avoids holding it open. Comparing with `owner_before` both ways tests identity by control block. An expired weak pointer still owns its old control block, so a new folder that lands at a reused address won't be taken for the old one, unlike a raw pointer comparison. `note_host_device` then passes `host.fds.front()` as the root.

For testing, the open-files case at limit 20 should add a few files six folders deep, so the folders held alone leave no room for a waiting copy. The run must still finish with empty stderr and status 0. Since the count now depends on what the process inherits, the test child should mark everything above the standard streams close-on-exec before running the body. That way the result doesn't depend on whatever descriptors the test process happens to hold.